The setup code has its own JSON string-literal helper alongside the JSON writer's escaper, and the two could drift apart. Config files (JSON, TOML, YAML) written during setup should escape strings exactly as the JSON writer does, through one shared escaper, and tests should hold the two together.

Today append_json_string in the proto JSON code escapes the quotation mark and backslash, uses \b \t \n \f \r for those control bytes, writes \u00xx for other bytes below 32, and leaves every other byte alone. The setup modules (codex, hermes, opencode, and the kiv-mention check) call a separate json_string_literal from their own header. Its test pins the same escaping, but nothing forces the two to stay in step. I'm moving the literal form next to append_json_string as proto::json::json_string_literal, a thin wrapper that returns a new string, and pointing every caller at it. I'm keeping the existing appender rather than writing a second escaper.

The compact-writer escaping test should cover both entry points. I'll start the output buffer with a prefix, so the test also shows that append_json_string appends and does not overwrite. I'll also fold in the cases that only the retired test had: a Windows path with backslashes, U+2028 passing through unchanged, and the empty string.